Rendering registers only the one DejaVu font folder. Now that the street maps also cover Bangkok, names in scripts DejaVu lacks, such as Thai, probably come out missing or as empty boxes. Every font folder the styles depend on should be registered at setup.

SetUpMapnik registers Mapnik's input plug-ins, then calls freetype_engine::register_fonts once, recursively, on PLIVORS_FONT_DIR. That folder holds the DejaVu fonts. DejaVu has no Thai glyphs, so any fontset a style names for other scripts can't be resolved. The fix is a list of folders in a small header, server/render/fonts.h, that the renderer loops over. I prefer that to a second hard-coded call, because other code, perhaps a check that the folders exist or the style's font sets, can probably read the same list. I keep the recursive flag for every folder. Like today, the return value of register_fonts is ignored, so a missing folder still fails silently. The header comment on SetUpMapnik should stop saying "DejaVu" and point at the list instead.

A test should pin down that a Thai name in Bangkok is drawn with real glyphs. It should also check that labels in Montevideo still render as before. Whether an existing test already covers this still needs a look.